The spreadsheet module is loaded from beside the program, but that folder may be shared with a group that can write in it. Today any file sitting at the module's name is loaded and run, even a link, a file owned by another user, or one that group members or everyone can change. Only a regular file owned by root or by the user, and writable by no one else, should be loaded. Anything else should be refused with a clear Portuguese message giving the reason and how to fix it, and the spreadsheet should be left untouched.

Today the module's entry point is cached in a static and loaded through QLibrary from `officeModulePath()`. A missing path yields nullptr, which callers probably turn into the "LibreOffice not installed" error. A load failure only logs a qWarning. Nothing looks at who owns the file or who may write it. The header says the module comes from the program's folder only, as if that were enough. It isn't, because the folder itself may be group-writable. A check by name followed by a load by name also leaves a gap: the name can be swapped between the two steps.

So I'm exposing one entry point that takes a path. It opens the file with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a named pipe cannot hang the program. It then judges the descriptor with fstat: it must be a regular file, owned by uid 0 or the effective uid, with no other-write bit and no group-write bit. When a POSIX access list exists, the group bits are its mask, so an ACL granting write to someone else shows up there. In that case I give the ACL as the reason. The descriptor itself is what gets loaded, never the name again. ENOENT still means the office suite is missing. Every other case throws EngineUnavailable with the path, the reason, and the chown/chmod advice.

The tests should load the installed module, then refuse copies that are group-writable, world-writable, or behind an ACL, along with a symlink and a fifo, each with its exact message. The old test for the program's folder goes away.